In ReportTable, takePublishedRows repeats most of takeRows inline: it frees the old rows off-thread and moves in the rows, order, filter, visible set and stale flag of the other table. The two copies can drift apart, so a later fix to one can silently miss the other. I want a single place that moves one table's rows into another, shared by both paths. The behaviour of both calls, including the view swap on the fast path, should stay as it is.

Today takeRows frees our rows with FreeOffThread, moves in other's rows and the rest of its state, clears other's filter and visible set, marks other stale, and then calls changed(false). takePublishedRows falls back to takeRows when keepFilter is set, when either table is inside a batch, when other is dirty, or when other's view lives on another thread. Otherwise it does the same move inline, copying order_, moving filter_ and visible_, taking stale_, resetting other, and then swapping the RecordSet views and their parents instead of refreshing. I am pulling the shared move into a private moveRowsFrom(other, keepFilter) that does no refresh and declaring it in the header. takeRows becomes that call plus changed(false). The fast path of takePublishedRows calls it with keepFilter false, which is correct because keepFilter true never reaches that path, and then keeps the view swap. Keeping changed() out of the helper matters: the fast path must not refresh, since the swapped-in view already shows the published rows.

Part of takeRows's body is not visible here: the handling of keepFilter, order_ and stale_. I still need to check that with keepFilter false it does exactly what the inline code did. That means copying order_, moving filter_ and visible_, and taking other's stale_. If it does, the fast path's behaviour is unchanged. A test should check that after takePublishedRows on the fast path, this table has other's rows, order and filter, and other is left empty, unfiltered and stale.